When a layer with transparency is filtered in a host that hands it over as four planes (red, green, blue and transparency), the preview does not show the image the way it should. The transparency is not taken into account: transparent areas do not look transparent, and the pixel layout does not match what such a host expects when it draws. The preview should show the original and the result over the usual light and grey checkerboard, and the grey mask view should stay as it is. The colour alone gets filtered, and the transparency is left untouched.

Today the preview buffers carry three bytes a pixel, and painting builds a PSPixelMap with colBytes and rowBytes set for three. A host that gives four planes probably takes a pixel to be as many bytes as the document has planes, so it misreads a three-byte map. The transparency is also never read, so the checkerboard that should show through clear areas never appears. I want the preview read to fill a separate one-byte-a-pixel alpha buffer, and I want a composing step that turns the shown three-byte buffer into four bytes a pixel, blending over a checkerboard. The mask view gets no blend: it is copied as it is, with a null alpha. The fourth byte is spare, and I set it to 255.

I keep the composing step in its own small unit, separate from FilterContext. That way the blend can be tested without Windows or a host. The checkerboard uses squares of 8 from the top left. The first square is light (255) and the next is 204, so 8,0 is 204 and 8,8 is 255. The blend rounds, as (v·a + shade·(255−a) + 127)/255. Alpha 0 must give exactly the shade, and alpha 255 must give the colour itself. FilterContext then needs two more buffers sized from the preview size. Allocation failure is reported the same way as for the other buffers, and the buffers are freed along with the rest. The haveBuffers check also has to require them when there is transparency, and both the drawing path and DrawPreview take the chosen pixels and column stride.

The test uses a width and height of 19 and 11, which are not multiples of 8, so the squares cross the edges. It fills the output with a sentinel first, and it forces alpha to 0 and 255 at the first two pixels. It checks every channel against the formula, checks that the fourth byte is 255, and checks the null-alpha copy.